By default the recorder compresses every record and index block with a one-shot zlib call, so compression is set up from scratch for each payload. On a busy writer that is avoidable work on every record. The default compression should be done by something the writer keeps and reuses for its whole life. Its output must stay byte-for-byte identical, so existing readers and golden files are unaffected. A custom packing function passed in the writer options must still take precedence over the default.

Right now the constructor runs the options through with_default_packing, which fills an empty m_options.pack with the free function pack_bytes. encode_record and write_index_block then call m_options.pack directly. pack_bytes is a standalone call, so it probably creates and tears down a zlib stream for every payload. I want the writer to own a packer object, s_packer from record_packing.h, held as the member m_packer, so whatever zlib state it keeps is set up once and reused.

I can't store a bound member in the options without making the options depend on the writer's lifetime. So I'll drop with_default_packing, leave m_options.pack empty when the caller gives none, and add a private method pack() that prefers m_options.pack and falls back to m_packer.pack. Because m_options.pack can now be empty, every compression call has to go through that method. There are two today: the record payload in encode_record and the index block in write_index_block. I'll check that nothing else still calls m_options.pack. The new method's name clashes with encode_record's bool parameter pack, so I'll rename that parameter to compressed. The header also needs the method declared, the member added, and the record_packing.h include moved there.

Behaviour must not change. A zero result still means "keep it raw", and the capacity passed in is still the raw size. The test should check that one packer, fed smooth, then incompressible, then smooth again, returns the same size and the same bytes as pack_bytes every time. That includes returning 0 for the noise, and proves that reusing state between payloads leaks nothing from one into the next.